Raising an engine error with caller-supplied text is written out separately in the storage helpers, the B-tree raise helper and KDXError. Each copy repeats the same plain-versus-formatted choice, so they can drift apart. One shared behaviour is wanted so every raise site builds its message the same way.

Today KDXStorageError, KDXBTreeRaise and KDXError each repeat the same rule. If there are no args and the text has no '%', they build EKDXException with the plain text. Otherwise they use the formatting constructor. KDXStorageRaise throws whatever KDXStorageError returns. The duplicated logic means a future fix, such as handling a literal '%' differently, would have to be made in several places. So I'll put the rule once beside EKDXException, as a pair: KDXErrorWithText returns the exception and KDXRaiseWithText throws it. Then KDXError, the storage helpers and the B-tree helper all delegate to that pair.

The storage helpers stay inline wrappers with the same signatures, so callers don't change. KDXError keeps its "Unknown engine error" fallback for codes with no table text. Tests should check both paths give the same messages as before: plain text with no args, text containing '%' with args, and an unknown code. They should also check the thrown native code is kept.